When a quad upload no longer fits behind what the vertex stream already holds, the stream quietly starts over, and every quad uploaded before is gone. Callers cannot find this out in advance. The new command list needs to know: it keeps held render-texture commands whose vertices stay in the stream, and it must draw them before the stream starts over. The stream should let callers ask, without side effects, whether a given number of quads still fits. Its names should also follow the project's k-prefixed constant style, so the command list code reads consistently with it.

Today the stream keeps a vertex array, a vertex buffer, an index buffer and a cursor in separate file-scope variables. The cursor counts the vertices written since the buffer was last orphaned. UploadQuads decides on its own whether to start over. When cursor plus four times quadCount exceeds kMaxVertices, it re-specifies the buffer with glBufferData and a null pointer and resets the cursor to zero. It then writes the vertices with glBufferSubData at the cursor and returns the cursor divided by four as the first quad. The caller learns that earlier quads were discarded only indirectly, if at all.

That matters now because replay holds a render texture's commands across replays, and their vertices stay where they were uploaded. If the next upload orphans the buffer, those held commands would later draw from vertices that no longer exist. The command list therefore has to ask before it uploads, and draw what is held first if the answer is no. One option is to make UploadQuads report that it started over, but by then it is too late. Another is for the command list to keep its own copy of the cursor, but two counters can drift apart. I would rather expose a pure query, UploadFits(quadCount), that reads the stream's own cursor. UploadQuads should then call that same query instead of repeating the comparison, so the condition lives in one place and the query and the actual behaviour cannot disagree.

The bound has to stay exactly the same. The old code starts over when cursor + vertexCount > kMaxVertices, so the query returns true when cursor + 4 * quadCount <= kMaxVertices. A batch that exactly fills the buffer still fits, and a quadCount of zero always fits. The header should state this plainly: the query describes room behind the quads uploaded since the last start-over. It should also warn on UploadQuads that, when quads do not fit, earlier uploads are gone.

While I am here, I will group the four variables into one VertexStream object. StopVertexStream can then reset everything by assigning a default-constructed value. Previously it zeroed the three handles but left the cursor alone. With the reset, a stopped-and-restarted stream starts from a clean state even before StartVertexStream sets the cursor to zero again. The handle names also become descriptive instead of vao, vbo and ibo.

The renames ripple outward. MAX_STREAM_QUADS becomes kMaxStreamQuads in the header, and the new static_assert in the command list relies on that name. The ATTRIB_POSITION, ATTRIB_TEXCOORD and ATTRIB_COLOR constants become kAttribPosition, kAttribTexCoord and kAttribColor. Those are declared elsewhere, probably alongside the program code, so their definition and every use, including attribute binding at program link time, still need a look and an update. UploadFits is defined after UploadQuads in this file, so it must be declared in the header, which it will be.

A test should pin down the boundary. After uploading quads that leave exactly room for n more, UploadFits(n) is true and UploadFits(n + 1) is false. When UploadFits(n) is false, the next UploadQuads(n) returns 0. When it is true, UploadQuads(n) returns the previous first plus the previous quad count. After StopVertexStream and StartVertexStream, the cursor is back at zero, so a full kMaxStreamQuads upload fits.